A progress object that fails during an upload is not handled the way it is during a download. Upload progress is reported from the thread that reads the file, and a throw or an error there probably escapes that thread instead of ending the transfer. Any failure in a progress callback should end the upload or download with status 2 and the callback's message. The callback should not be called again, nothing should be committed, and the connection should stay usable. Separately, a caller that completes and frees its own download future from inside a progress callback must not deadlock, and must not leave the file or a temporary behind.

Today progress_of wraps the kit's TransferProgress in a plain lambda that calls on_progress directly, with nothing around the call. The exports test only checks download faults: the report-error, report-failure and non-text-throw modes each end get_file with status 2 and a fixed message. Uploads report from their reading thread, not from the polling thread, and nothing covers them. I also can't rule out that the kit keeps being called after its first failure.

On the reading thread there is probably nothing that catches an exception from on_progress, and nothing to carry it back to the future. So the throw either takes the process down or is lost. A download's progress has the opposite problem: it runs on the polling thread, inside the future's step. Kit code there can re-enter the same future by completing or freeing it, and if the future holds a lock across the step, that deadlocks.

My plan is to give every transfer a shared ProgressFault object. The progress lambda becomes noexcept. It catches anything the kit throws and turns it into text with panic_message, falling back to "Unknown panic!" if even that throws. It records only the first message, and recording wakes whatever waker the operation armed. The operation's next step sees the failure and ends with status 2. After a failure the lambda returns early, so the kit is never called again. I considered letting the exception travel back through the step instead, but that only works on the polling thread, never on the reading thread. A side channel that can wake the operation works from both. As a backstop, anything a chunk source throws on the reading thread, a failed allocation included, should become a LocalIo error rather than end the process.

There are edge cases to handle. An upload whose first report fails must not commit, so the failure has to be recorded before the chunk goes out, and a later stat of the key should answer 1. Each upload case needs content of its own, so that the server actually wants a chunk and the reading thread really reports. The future core has to tolerate poll, complete and free from inside its own step. A complete made there answers 3, since there is nothing to take yet, and it abandons the operation. A result the step reaches after that is dropped, not stored for a later complete. FileSource should also stop making reads on other threads wait behind a slow report, while keeping reports in order and never running two at once.

The test file needs a few small supports: an atomic own_future slot, a recorded status, a new EndOwnFuture mode in the vtable, the deadline helper, and freed_count.

The existing test becomes one table covering both directions. For every case it checks the exact message, that the handle is freed once, and that the kit was called exactly once. For uploads it also checks that stat returns 1, and at the end that the connection still stats "alice/s". A second test uploads a 5 MiB file and downloads it into an empty folder. The callback completes and frees the future from inside its first report. It checks, in order:
- polling finishes within 30 seconds;
- the callback ran and its complete saw 3;
- the last poll continuation got 0;
- the kit was freed once and called once;
- the folder is left empty;
- the connection still works.